Launching a mod, making its shortcut, opening its web address and showing its description all depend today on a separate details object that the main window has to keep in step. A selection only counts once that object has run and copied the mod's extra game arguments and address into shared state. Anything that skips that step, such as a test or a new caller, quietly launches with stale arguments. I want every one of these actions to work straight from the mod that is selected, so the result no longer depends on whether the details pane was refreshed first.

Right now a `ModDetails` object is built from the view and `Module1`, and the view's `onSelection` hook calls `ShowModDetails()`. That call reads the descriptor and writes its results into places other code reads later. The command-line part goes into `module.state.ModArguments`, and the address goes into the object's `ModUrl`. `HasDescription()` and `DescriptionPopupContent()` answer from the object too. `LaunchSelectedMod` then takes the folder name from `view.SelectedMod()` and the arguments from shared state. The untrusted-mods tests show the cost: every test that selects a mod has to wire `view.onSelection` by hand, or a launch would use whatever arguments an earlier selection left behind.

The cause is that the selection lives in the view, while what was read about it lives in a side object and in `SharedState`. Both have to be refreshed in the right order. I plan to have `Module1` own the list and the selected entry, reached through `module.Mods().Selected()`. That entry is a mod holding its folder name and its parsed descriptor. Everything else becomes a plain function of that mod: the description popup content, the web address, the mod's arguments, `LaunchMod(module, view, mod)` and `CreateModShortcut(module, view, mod, index)`. `ModCommand` will then compute the mod's arguments from the mod it is given, not from `state.ModArguments`. The window will connect the list's `selected` signal to `module.SelectMod(row)`.

The other option the code suggests is to keep the object and make launch call `ShowModDetails()` first. That keeps the hidden ordering and still needs a view to hold the selection. The object's fields would also still be stale for the website button. Passing the mod explicitly removes the ordering problem altogether. It also lets the details tests read a descriptor and check the output without building a `Module1` at all.

There are edge cases to preserve. A descriptor with no description must still give the fallback excerpt "No description for this selection, sorry." and a popup titled with the folder name. The description text, title and command line must reach the view exactly as written. An address such as `file:///etc/passwd` must still come out as `http://file:///etc/passwd`. A `ModCmdLine` of `100` means no arguments. A folder name that is not UTF-8 must still produce the "not UTF-8" message on a Windows build, both when launching and when making a shortcut. The emptiness check now reads the descriptor's `description` directly, so that field is probably an optional value that I test for presence.

In this test file, the selection tests drop the `ModDetails` wiring and take the mod from `module.Mods().Selected()`. The `SaveLaunchOptions` calls also change. That function now takes a `Settings` object, so the tests build `Settings stored(settings)` from what they held before and pass it in. Across the wider change, the window loses its `details` member, and the mod-name sort helper and its includes probably leave the window file as well. The details tests get a small `Read` helper that calls `ReadModDescriptor`.

The tests should pin down several outcomes. The launch message should equal the executable path, `-mod=` plus the folder name, the raw command line, and then `state.LaunchArguments`. Files outside the game folder should stay untouched when options are saved. The popup title and the missing description should be reported from the selected mod. The non-UTF-8 messages should appear for both launch and shortcut. In the details tests, `ModArguments` should be checked per descriptor, including the new "100 means none" row.